The simulator's library code still lives in a namespace named after the product, `pbsim`, even though the tool is a general-purpose simulation harness. Everything that calls into it, including the command-line front end and the scenario reader tests, has to spell out that product-specific name. The library namespace is being renamed to `simtool`, and the "common" header folder is being regrouped so that names.h sits under "printing". Callers need to follow the new namespace so the tool builds again. The behaviour of check, run and replay must stay exactly as it is.

This command-line file has three entry points, check, run and replay, and a helper, reportProblems. They reach into the library through `pbsim::` qualifications. check calls readScenario on each file and prints "good" when reportProblems returns true. run and replay build RunOptions or ReplayOptions and seed the plugin path from defaultPluginPath. Both refuse a --plugin argument when pluginIsLinked reports the plugin is built in. run then reads the scenario and hands it to runScenario. replay makes its paths absolute and calls replayCapture. The library namespace is becoming `simtool`, so every one of these qualifications must follow, or this translation unit stops compiling.

I could add a namespace alias such as `namespace pbsim = simtool;` and leave the call sites alone. That would keep the old product name alive in callers, though, and getting rid of it is the point. The scenario reader test is being updated with full `simtool::` qualifications, so I will do the same here for consistency. The user-facing strings stay as they are: the "pallbrook-sim: %s was not run" message, the "--plugin" and "--here and --folder" usage texts, and the exit code 2 are all unchanged. Scripts that parse this output see no difference. The rename is purely about C++ symbols.

The edge cases are only about completeness. Each type (ReadResult, RunOptions, ReplayOptions) and each function (readScenario, defaultPluginPath, pluginIsLinked, runScenario, replayCapture) has to be requalified, including the one in the signature of reportProblems. The anonymous namespace that wraps these helpers stays. Any other file in this binary, such as main, probably refers to the library too and still needs a look. The headers it includes may also have moved, the way common/names.h became printing/names.h in the test, so I should check whether the include paths in this file need updating as well.

Because behaviour does not change, no new test is needed here. The existing scenario reader tests, which now use `simtool::`, cover the library side. For the tool itself, the useful check is that it builds, and that check, run and replay on a known scenario still give the same output and exit codes as before. That includes the plugin-linked refusal and the "was not run" path when a scenario has problems.